Each piecewise core (cubic spline, quadratic, linear) keeps its own copy of the code that stores the knots and rebuilds the uniform-spacing detection and lookup guide from them. The copies can drift apart, and an allocation failure partway through leaves a half-updated core. I want one shared handling of the knots, so that spacing and guide always match them and a failed update leaves the old state intact.

Today CubicSplineCore::keep sets inv_spacing_ from detect_uniform_spacing, builds guide_ from x, and then moves x into x_values_. QuadraticCore::keep and LinearCore::fit do the same three steps, and LinearCore::add_point repeats the first two after editing x_values_ in place. If building the Guide throws, inv_spacing_ has already changed while guide_ and x_values_ have not. I am moving the knots, spacing and guide into a lookup::Table base class. Its set_knots builds the Guide into a local first and commits only after that, so a failed allocation changes nothing. Its index_knots serves the in-place case. The cubic core then calls set_knots from keep. The cubic core probably has to derive from Table and drop its own members and accessors, the way the linear and quadratic cores do.

At the same time, eval goes through lookup::value. That lets a piece without end rules drop its operator(), as the quadratic Piece and Slope do, and still be evaluated through its lanes. Tests should check that eval and eval_many agree on uniform and non-uniform knots, that x_values() and inv_spacing() are unchanged after fit and restore, and that add_point on a linear core re-indexes its knots.